Several test sources no longer match the project's formatter. In this file the gtest include sits at the end of the Qt include block rather than where the formatter sorts it, and a long ASSERT_TRUE around writeTablesDatabase is wrapped in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise in unrelated diffs. The file should match formatter output exactly, with no change to test behaviour, so that format checks pass and future reviews show only real edits.

Right now gtest/gtest.h comes last in the angle-bracket block, after QTemporaryDir. The formatter wants it first in that block, just before QCryptographicHash, so it sorts ahead of the Q-prefixed headers. In TablesCsv.NewRecordNumbersFollowTheImportedOnes, the writeTablesDatabase arguments are aligned under the opening parenthesis inside ASSERT_TRUE. The formatter instead breaks right after "ASSERT_TRUE(" and indents the call one level, giving the nested table literals more room. The other test files show the same kind of churn: includes re-sorted (datamodule after messages or numbers, excel after imports), brace lists split one element per line, and continuation indents fixed. This is one formatting pass across the tests, not a hand edit of one file.

I'll apply the formatter's output as-is instead of hand-tuning the layout, so the next run leaves the file alone. The only thing to check is that nothing changes in meaning. The include order doesn't matter here because gtest and the Qt headers don't depend on each other. The table rows must keep every value, including both Ref_Kind blocks and the DataNEW rows, and the later expectations (Ref_No 220, 36, 221 and SerialNo 331, 4) stay as they are. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, are the confirmation.